When the turn upload reaches the server but the local file set fails (for example on a full disk), the upload still reports "ok". Nothing local is recorded, yet the player sees success. The status should instead say that the turn went out but was not recorded.

Today ResidenzUpload returns 1 once the server has taken the turn. After freeing its buffers and deleting kUpload, it sets the status to "ok" in every case. When the one file set that replaces GameChunk.qoe, removes the letters it carried from MailOut and bumps prefs field 15 fails, the code only writes a DebugLog line that the user never sees. The return value must stay 1, because the server really has the turn. So the status text is the only place to tell the user. I plan to set it to catalog text 1676 when !kept and keep "%sok" otherwise. Using the catalog keeps the message localised like the others.

The header comment has to describe both status outcomes. In the full-disk test, I also want the sent-but-not-recorded branch to check ResidenzUploadStatus() against GetCatalogStr(1676). That pins down that this case is reported and not passed off as ok. The test file then needs the catalog include.